When Orvanel is installed system-wide, with the program in something like /usr/bin, the settings lookup still treats the program's own folder as a place where a user's settings file can live. That folder is shared by every user. Settings should stay per user when the program is installed, while a portable copy keeps working as it does now.

DataFilePath already knows what an installation looks like. It finds a file beside the program, or else under share/orvanel of the prefix, meaning the program folder's parent, or empty when the slash is at position 0 or missing. ConfigFilePath puts ProgramDir() among its candidates with no check, so an installed copy can write pellmar.json into /usr/bin. I want a predicate, IsInstalledProgramDir, that returns true when the prefix's share/orvanel exists as a directory. To keep the two in agreement, I will move the prefix-to-share/orvanel computation into one helper that both DataFilePath and the predicate call. DataFilePath then builds its result with PathJoin instead of adding a "/" by hand.

I stat the directory and require S_ISDIR rather than accepting any existing path. An empty AProgramDir returns false. A program folder directly under / maps to /share/orvanel. ConfigFilePath skips ProgramDir() when the predicate is true, and the header needs a declaration whose default argument is ProgramDir(). Tests should pin three cases: a folder whose parent has share/orvanel counts as installed, one where it is missing or is a regular file does not, and DataFilePath still returns the same path as before.